In alchemy levels, the task-start animation does not decide where the start elements fly out from. The game ignores the animation's start rectangle, so the carriers leave from a fixed spot instead of from the place the character art marks. The reaction glow also plays at its own authored length and ignores the duration the field asks for, so it can end before or after the reaction it goes with. Both should follow the animation data and the timing the field gives, because that is what keeps the start sequence and the reactions visually in sync.

At the moment, the game's alchemy services drop the start rectangle in StartAlchemyLevelFX with a (void) cast and a comment saying the animation has no start rectangle of its own, so the board keeps its centre. AddStartAlchemyLevelFX only writes the two animation lengths. In the same way, ReactionStartFX discards the `ms` it receives, and AddReactionStartFX passes 0 as the lifetime to AddAnimationFX. The glow therefore runs at the length of its authored clip, 0.5 s or 0.7 s in the fixture, whatever the field wants.

The character skeleton can carry a "rect_start_reaction" slot. I will read it through the animation's GetSlotRect at the animation's position and write it into the out-parameter. I only do this when the rectangle has a positive width and height. A skeleton without that slot then leaves the caller's rectangle as it was, and the field keeps its existing fallback. That is better than filling in some default inside the FX code. The field already knows its own layout, and the field tests expect the carriers to leave from the middle of the board's top edge when no rectangle comes back. The header comment needs to state this "left as it is" rule.

For the glow, I thread `lifetimeMs` through to AddAnimationFX rather than computing a timeScale myself. I expect a nonzero lifetime there to stretch the clip over that duration, and the test checks this. That keeps the stretching logic in one place. The game service becomes a one-line forward.

There is a coordinate detail to get right. Skeleton y runs up and window y runs down, so a slot that is 20 units up from the root should come out 20 pixels above the position. GetSlotRect should handle that, and the test pins it down. Something I still need to look at: whether other callers of AddReactionStartFX or AddStartAlchemyLevelFX exist, since the signature changes break them.

The tests go in the effects test file. An AlchemyEffects fixture writes a small atlas, a water character that has the start animations and a rect_start_reaction slot at y 20 with size 80×60, and a glow skeleton with an "ae_glow" skin. It uses the same glow skeleton for alchemy_elements and for character_fire, and loads them through a list.ani. TearDown clears FXHostInstance.

The first test seeds the rectangle with junk and calls AddStartAlchemyLevelFX at (400, 300). It checks that the lengths come back as 600 and 800 ms, and that the rectangle is centred at (400, 280) with size 80×60. The second test loops over final false and true. It checks that exactly one effect is an AnimationFX with lifetime 800, and that its timeScale is 500/800 or 700/800. The field tests cover the other side: with no rectangle the carriers leave from (400, 1), and when a rectangle is supplied they leave from its centre.